Several source files do not follow the project's formatting style. The inconsistencies include a stray double blank line after the includes and wrapped lines that break in the wrong place for the longer line limit. The code should be reformatted to match the formatter's output so that style checks stay quiet and later changes show only real edits.

In this file there are two spots the formatter would change. One is an extra blank line between the Dvds.h include and the TfrmTrovaDVD constructor. The other is the stripIcons list of five icon names, which is wrapped after the third entry. With the wider line limit the project now uses, the fourth name, "sec_lingua", fits on the first line, so the break belongs before "dvd_ciak". Nothing functional changes: the names and their order stay the same, so the strip icons shown by the search form are untouched.

I'm not hand-tuning this file alone. The same reflow applies across the tree. TfrmTrovaLibri needs the identical adjustment, and other wrapped calls elsewhere get joined or re-split as the formatter decides, so I'll run it over everything. No behaviour test applies. The check worth keeping is that the formatter reports no further differences and the build still passes.